The timing-pattern check that decides whether a triple of finder patterns really frames a QR code rejects some genuine symbols. It places the expected dark and light timing modules using only module sizes measured along the chord between finder centres. For small symbols, or ones seen nearly square-on, that single measure is noisy, and the predicted positions drift off the real timing modules. Real codes then fail the check and go undecoded. The check should accept these codes while still rejecting triples made of clutter. It should still handle symbols whose modules are clearly shorter in one direction than the other.

Right now `timing_starts` walks four lines: f0 to f1, f1 to f0, f0 to f2 and f2 to f0. On each line it predicts modules 8 to 10 of the timing row or column. It uses a one-dimensional projective map whose end sizes come from `module_along`, which measures the finder's chord in the direction of the line. The three-module offset across the line comes from `module_along` too. The code sums misses over the four lines, stops once the total passes `12 - least`, and accepts the triple if it stays within that limit. A single chord through a small finder pattern gives a coarse, jittery size. For small modules, a size that is off by a fraction of a module adds up over five to seven steps and lands in the wrong module. The result is three misses per line, and the triple is rejected.

There is a second measure: the finder's runs averaged over every line through it, which I will reach as `module_across_runs`. It is more stable for small modules. But it is isotropic, so it loses exactly what `module_along` is good at, telling modules that are shorter one way than the other under perspective or skew. Replacing one measure with the other would fix one group of symbols and break the other. So I will keep both and accept the triple if either measure lets it pass. I try the averaged runs first, since they suit the common small, frontal case, and fall back to chords. To do this I make the lambda take the size function as a parameter, typed as a plain function pointer `Size`, and use that size both for the end sizes and for the across offset. The early exit on `misses` stays inside each pass, and the miss count resets between passes.

Trying two measures gives clutter a second chance, so the false-accept rate could rise a little. The threshold is unchanged, and clutter mostly fails within the first two lines, so the extra cost and risk should be small. I need to confirm that `module_across_runs` exists with the signature `(const FinderPattern&, float, float)` and ignores the direction, or uses it sensibly. The existing checks for non-positive or NaN sizes still cover it, but a finder with no stored runs must give a non-positive or NaN size rather than garbage.

Tests should pin down four things. A small, square-on symbol that failed with chord sizes should now pass. A strongly skewed symbol should still pass, on the chord pass. Random triples of clutter should still be rejected at about the same rate. And the `least` threshold should behave the same within each pass.